The material data, height assignment and tools commands in the main window's preparation menu still do nothing. They should open their preparation windows, and the test's list of not-yet-built commands should stop listing them. Only then can users set material, heights and tools before milling.

The main window test keeps a set, kNoch_nicht_gebaut, of commands that are expected to be unregistered because their windows do not exist yet. Material_Daten, Hoehen_zuweisen and Werkzeuge are still in it. Now the main program registers the preparation window's commands, via Vorbereitungsfenster_Registrieren, ahead of the object window commands. Once it does, those three are probably registered, and leaving them in the set would make the test wrong. The set's comment says that whoever registers the commands takes them off it, so I drop those three from the list and touch nothing else.

The other entries, such as Ref_Anzeigen, the M_Punkt commands and Maschinen_Daten, stay. I should confirm that the preparation registration really covers exactly these three and none of the others left in the set, because otherwise the test's expectation about unregistered commands would fail. After the change, the test should check that these three commands are registered.